A "P" record whose operand has no dot decodes backwards today. The whole text lands in the bank name and the part name comes back empty. An operand without a dot should name no bank, and all of it should be the part. The record tests should pin this down, along with two related cases: an empty graphic name that empties its layer, and a bare "-" operand that removes the last picture.

Right now DecodeParts finds the dot and always assigns Bank = Operand.substr(0, dot). It sets Part only when a dot was found. When there is no dot, substr with npos copies the whole operand into Bank and Part stays empty. The existing test case for "nodot" actually asserts that behaviour, with Bank equal to "nodot" and Part empty. So the test has been preserving the bug rather than catching it. I'll make the decoder return early when there is no dot, with Part holding the whole operand and Bank left empty. I'll also update the comment above TPartsRecord to say so. I'm choosing the early return over patching the substr bounds because it states the rule once and clearly.

In the test table, the "nodot" expectation flips to an empty Bank and Part "nodot", with a message explaining why. I'm adding a case for P 'M' b:0 "-", which should decode with Mode 0, Erase true, and empty Operand, Bank and Part. That covers the erase-last-picture form, where the marker is stripped and nothing is left. I'm also adding G 3 0 0 "" to pin down that an empty graphic name decodes as layer 3 with an empty Name, which the player probably uses to empty that layer. Callers of Bank and Part, presumably in the picture code, still need a look to make sure they cope with an empty bank.